Filling the journal window's category grids is slow on a large database. Each row of receipts, repayments, loans, aids and operating expenses brings its chapter, article and beneficiary through left joins run again for every row and every category. The grids should fill faster while showing the same figures and texts. A name or code changed since the window opened must still appear once the period is applied again. A row whose chapter or beneficiary has since been deleted should show blanks in those columns.

Today each listed category's query, built in Requete_lignes, left-joins Chapitres, Articles and, for loans and aids, AGENTS. Repayments also go through Depenses to the repaid expense's chapter and article. The lookup tables are small and the same for every category, but the joins are repeated across five queries for every row. I will read chapters (code by key), articles (code and stored libelle) and beneficiaries (trimmed nom and prenom, plus the debit minus Credit remainder in centimes) once into a Recherches value held in hash maps. Lignes_categorie then takes it as a const reference, and each row looks up its keys there. The queries keep only the raw keys. The repayment query still joins Depenses, because the chapter and article belong to the repaid expense. That join keeps its condition excluding Num_Depense 21 (cooperative) and values below 1 (such as -1, imported). It now returns D.num to show whether an expense was found.

A key missing from the maps must give the same result a null left-join column gave: blank text. The remainder must stay optional, so that it is empty when no beneficiary is found.

Jrnal holds an optional Recherches. Actualiser_journal resets it so that every refresh rereads the tables. Les_recherches fills it lazily, which covers a filler that runs before any refresh. The test should change a beneficiary's name and debit, an article's code and libelle, delete the chapters and one agent, and then reapply the period. The rows should show the new texts and remainder, and blanks where a record is gone.